The `vexmoor-cli tags` command only reads tags through the fixed categories Music, Picture, Image and Document. It gives no way to see or read the property columns that the GUI's property definitions use, and it cannot name WebPage as a category. A user who wants to check what a property definition would yield for a file, or pick out particular property columns, has to open the GUI to do it. The command should list the available property columns with their number, title and group. It should read chosen columns, or the columns of a named or numbered property definition, for given files. It should accept WebPage, describe the newer tag formats in its help, and tell on stderr why each path was not read.

Today `runTags` parses `--category`, `--all`, `--tag-date-format` and `--format`. It resolves the category, and for each path it walks the category readers. It collects tag/value pairs into `FileTags`, then prints them inline as tsv, json or a table. Property columns are not reachable from here at all. The other changes in this set add a property reader, `CPropertyInfo`, and property-definition support in the tag rename page and the target options. The tags command has to expose the same thing so users can inspect it from the shell.

I want three new modes. `--list-properties` prints every column from `propertyColumns()` with its group, and the group is resolved through the tag definition ini with `propertyGroups` and `propertyTarget`. `--properties N,N,...` reads chosen column numbers. `--definition NAME|NUMBER` reads the columns of a stored definition and takes its extension filter. Property reading yields the same shape as category reading, a path with tag/value pairs. So rather than duplicate the three output formats, I move the printing into a `printTags` helper shared by both paths. Property results get a single pseudo-category "Property", which matches the name the tag rename page gives its property info. The listing needs its own printer because its rows are number/title/group, not per-file tags.

The modes conflict with each other and with `--category`, so I count the set options and reject more than one as a usage error. Column numbers are validated at parse time with `propertyColumn(number)`. An unknown number is a usage error with exit code 2, not a per-file failure, and so is an unknown definition. The help text has to say so. `--list-properties` takes no PATH. It still needs `startUp()` first, because it reads the tag definition file. For `--properties` the extension filter is "*", so every file is taken. For `--definition` I call `preparePropertyDefinitions` before `findDefinition` so stored definitions exist. Then `columnNumbers()` and `extensions()` come from the definition. If the reader declines a file, the message says it is not taken by the definition's filter.

When filtering values, I drop empty ones unless `--all` is given. I also drop the literal `<UnknownTag>`, which the property reader probably returns for columns it cannot fill. `SelectColumns` is static, so the selection is process-wide. That is fine for a one-shot CLI, but it is worth remembering for tests that run several reads in one process.

The failure accessor on readers is now named `GetReadFailure`, as the PDF tests also show, so the category path calls that. I fold the two stderr branches into one message: the reason when one exists, else "no tags read". The help text drops the claim that every unread path is "no category read it", and it lists WebPage and the wider Music formats. The shared target-option help now mentions WebPage and `--definition` as well, so the two helps stay consistent.

Tests should pin down several things. The mutual-exclusion error should exit 2. An unknown column number and an unknown definition should both exit 2. `--list-properties` with a path should be rejected. Listing in tsv and json should have stable field order and valid json when the list is empty. A missing file should print "no such file" and exit 1 while the other paths still print. A file outside a definition's extensions should produce the filter message. Finally, tsv/json/table output for the category path should be byte-identical to before the refactor.